Right now, binding or printing a query plan can run a derived table's query or fill a join's rows. That happens for EXPLAIN and also when a prepared statement's plan tree is asked for. A statement whose derived or joined rows fail when they are made, such as one that divides by zero, then fails at EXPLAIN or PlanTree time. It may also read records or start a transaction. Binding and printing should use columns only. They should read nothing and open no transaction, so that only the actual run builds the rows and reports the error.

An existing test already shows that a plain SELECT whose WHERE divides by zero can be explained with no records read. Derived tables and joins seem not to follow that rule. When TnxSqlJoinTableExp::BuildResultTable refills, it closes its inputs, unbinds, and binds again with the context. I suspect the ordinary binding of a join, or of a derived table used as one of its operands, makes that operand's rows too. Plan building only needs column shapes, so producing rows there is wasted work. It also lets errors and transaction starts leak into EXPLAIN and into a prepared statement's PlanTree().

My plan is for the join to know when a bind is the fill bind, which really does need the operands' rows. I'll add a FOperandRowsAtBind member with an OperandRowsAtBind() accessor. BuildResultTable sets it just before it calls Bind again. A small scope guard clears it, so it goes back to false even if Bind throws. All other binds then give derived operands their columns only. The code that binds a derived operand still needs a look so that it checks this flag instead of always materialising. One option is a global "explain mode", but that would not cover PlanTree() on a prepared statement. The refill is the only place that knows it needs rows, so the flag belongs on the join, tied to that one bind.

There are edge cases. A derived table whose inner query is itself a join or a UNION must not run either. A RIGHT or LEFT join with a derived operand must not run. The same goes for joins and derived tables inside a correlated scalar subquery, where binding happens per outer row in a nested context. The guard matters here because a failed fill must not leave the flag set for later binds.

The test loops over these shapes, each of which divides by zero in the rows of `a` where ak is 4. For each one, EXPLAIN must return code 0, read zero records, and start zero transactions, which a TransactionStarts counter tracks. It then prepares the query, calls PlanTree() with no throw and no transaction started, and checks that the tree is non-null. Finally it runs the prepared statement and expects "Division by 0". That last step proves the rows really are made at run time, so the fix is not just hiding the error.